Several BlueZ tests open with the same setup, copied by hand. One copy waits until the gateway lists a sensor. The other builds a scanner, waits for it to go idle, starts a scan and picks up the first discovered device. The gateway wait is repeated in other test files too. Each copy has small differences, and every new test adds another one. Tests that need a listed sensor or a first discovery should get it in one line, followed by a plain check that it arrived. That keeps the test bodies about what they are testing.

Today two of the BlueZ tests, the session-and-gateway one and the link-ends one, start with the same inline loop. Inside `eventually` it calls `gateway->connectedDevices()`, keeps the front entry if the list is non-empty, and asserts on the outcome. Three others, the failed-connects, forgotten-device and closing-link tests, each repeat a five-line discovery sequence. It calls `scanner()`, waits for `ScanState::Idle`, calls `startScan()`, waits until the recorder counts one discovered device, and takes element 0. Nothing is wrong in these lines, but the repetition is noisy. The gateway loop also appears in the reconnect test, the dbusmock fixture and the scan link-loss fixture, each a slightly different version.

For the gateway wait I am adding a shared helper in the gwtest support header, `listedSensor`, so every file can use it. It takes the gateway, an optional predicate, and a limit in seconds that defaults to 10. It returns the sensor, or null on timeout, and does not assert. That lets each caller choose between `ASSERT_TRUE` and, as the dbusmock fixture does, simply returning the result. It also works inside helpers that return a value, where a gtest fatal assertion cannot be used. The link-loss fixture passes its `isLe()` filter as the predicate, and dbusmock passes its 30-second limit.

One difference needs checking. The old loops in these BlueZ tests kept `devices.front()`, while the helper keeps the last sensor its predicate accepts. These tests have one simulated module, so the list should hold a single entry and front and last should be the same. If a test ever lists two, the choice would change silently. The dbusmock fixture already took `back()`, so the helper's choice matches at least one existing caller.

The discovery sequence depends on `scanner()` and `recorder`, so it belongs in the fixture as a member, `discover()`, rather than in the shared header. It follows the same pattern: each wait goes through `eventually`, and it returns `nullptr` if either wait fails. Callers then write `ASSERT_TRUE(device)`. What is lost is knowing which wait failed, idle or discovery. I accept that because the recorder and the console output should still show it.

The forgotten-device test uses the scanner `s` later, after it forgets and re-adds the module. Because `scanner()` pushes each new scanner onto `scanners`, `scanners.back()` right after `discover()` is that same scanner, and I fetch it there. The other discovery callers never used `s` again, so they lose the variable with no other change. `device->setDeviceDelegate(recorder)` stays in the tests, because `discover()` should only find the device, not configure it.

No behaviour under test changes, so the existing tests are the check. They should pass as before, with each refactored test still finding exactly one sensor or one discovery. If one now fails at `ASSERT_TRUE(sensor)` or `ASSERT_TRUE(device)`, I should look first at the front-versus-last choice and at the helper's 10-second default compared with the wait the old code used.